When the process exits or the library unloads while an RTU serial link is still open, the link's teardown tries to stop the RTU timer on the host's window. By then that window may already be destroyed, so shutdown can crash or misbehave. Unloading with open ports should close the links cleanly without touching the host's window.

Right now SerialLink::Stop sets m_bRunning to false and wakes the reader through m_wakeFd. It joins m_thread, then calls StopTimer on m_hTimerWnd whenever that pointer is non-null, and finally clears the record's handle and log. The destructor calls Stop whenever the thread is still joinable. That case only comes up when the library is torn down with a link still open, because Close already stops it. At that point the host may have destroyed its timer window, so the StopTimer call reaches a window that is gone.

I'll give Stop a bool that says whether to stop the host timer. Close passes true and the destructor passes false. Other ways out, such as clearing m_hTimerWnd or checking whether the window is still alive, need some signal from the host that I don't have. The header declaration and its comment need to change to match. The test should open an RTU link on a window, exchange a frame, destroy the window, then call exit, and it should require a clean exit code 0.